The web font settings (which character sets to keep, the per-font limit, and the measuring run with its report) sit at the bottom of the crowded "出力" tab, under the output button. Give them a tab of their own, "Webフォント", placed between "ダークモード" and "そのほかのスタイル", so they are easier to find.

At the moment the main tab strip SSTab1 shows "基本", "スクロールバー", "エフェクト", "出力", "ダークモード" and "そのほかのスタイル". The web font group, WebFontFrame, is nested inside kOutputTab, so its controls are captioned as output rows. I plan to add a sixth entry to kMainTabCaptions and build a kWebFontTab table made from the existing kWebFont grid, with two short labels above it. The labels explain that the fonts are chosen on each tag's page and are written only with "今のブラウザ向けに書き出す". I will move the group out of kOutputLines instead of keeping a copy there, because a control can only live in one place. The caption rows for WebFontSet and WebFontLimit will then point at kWebFonts and drop the "Webフォント" group prefix.

The tests have to change with this. In this test the expected captions now contain "Webフォント" just before "そのほかのスタイル", so the kept style tab moves to the seventh position. The layout test also needs a "web-fonts" page name and one more page in its total. The accessibility count goes from +4 to +5. Anything that finds "そのほかのスタイル" by its index probably needs a look too.